MDI applications have no working document-window keys. Ctrl+F4 should close the active document window, asking to save if needed, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document. All three should work wherever the focus sits, as users of multiple-document programs expect.

The frame is getting window-level shortcuts for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 on the main window. But each child created in CMDIChildWnd::CreateWidget is a QMdiSubWindow, and its system menu already carries a close action bound to Ctrl+F4. Two shortcuts on the same key inside one window are ambiguous in Qt, so neither would fire. That would break Ctrl+F4 whenever a child exists, which is always when the key matters. I could remove the frame's shortcut and rely on the subwindow's own. That one probably only fires when focus is inside that subwindow, though, and it would bypass closing through WM_CLOSE.

So after addSubWindow I walk the system menu's actions. Any action whose shortcut equals Ctrl+F4 loses its shortcuts, and I append "\tCtrl+F4" to its text so the menu still shows the key as a hint. If systemMenu() returns null, nothing is touched. A frame test should press Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 on the main window with two pages open. It should check which page is active, that the document count drops, and that a further Ctrl+F4 with nothing left does no harm.